The server can only be stopped abruptly today. A termination signal ends it while requests may still be in progress, with no chance to finish them. It also leaves no record of the requests it served, exposes no figures to monitor, and serves plain HTTP only. Operators need settings for these: "StopSeconds" for how long a stop lets running requests finish, "AccessLog" for a log file that logrotate can rotate, "MetricsPath" for a metrics route, and "CertFile"/"KeyFile" for HTTPS. With these, the server can run behind ordinary deployment tooling. A half-given TLS setup or a bad metrics path should stop it from starting.

Right now `RunServer` builds the `http::Server`, installs the stages and the base router, and only then reads the "srv" settings for the port, the listen address, the pool limits and the per-database share. It starts the app with a callback that prints the banner, then blocks in `app.Wait()` and returns 0. Termination signals just end the process through `EndOnTerminationSignals`. The requests in progress are not let finish, idle database sessions are left to the pool's destructor, and nothing records what was served.

The settings side needs new optional keys on `iParamsSrv`: StopSeconds, AccessLog, MetricsPath, CertFile and KeyFile, read by ReadIni and never written back. In `RunServer` I read them inside the existing settings try block. A missing, non-numeric or negative StopSeconds leaves the 30-second default, while 0 is a real value meaning cancel at once. A non-empty MetricsPath gets checked by `MetricsPathProblem`, and an invalid one throws into the same catch that already prints the error. The access log object is built there too. A blank AccessLog means standard output, and a relative path resolves beside the settings file.

The server construction moves below the settings read. One reason is that the metrics route depends on settings. The more important one is destruction order. The app must be declared after the access log so it is torn down first, and its last request records still reach a living log. That is also why the per-request hook can capture the log as a raw pointer. The hook counts the record in the metrics and writes it to the log. I register the metrics route as `HandlerSpeed::Immediate` so it runs on the I/O thread without a slot. Otherwise, a saturated server could not report its own load. The route reads `app.Load()` and the log's dropped-line count at request time.

For TLS, a certificate without a key, or the reverse, must refuse to start rather than silently fall back to plain HTTP. I throw a `ListenError` that names whichever file is set, so it is reported the same way as a bad port. With both files given, the options carry them.

The signal wiring goes into the start callback, before the banner. Once the banner says the server is serving, SIGTERM should request a graceful stop and SIGHUP should reopen the log file for logrotate. Installing them earlier would let a stop arrive before anything can be drained. The end of `RunServer` becomes: wait for the stop request, `app.Drain` with the stop limit, close the pool's idle sessions explicitly while libraries are still loaded, then flush the log. So the pool gains a `CloseIdle` that takes the idle list under the lock and closes the sessions outside it. The refusal points (share refusals, file lockdown checks, oversize answers) should count into the metrics as well.

Tests should pin the settings behaviour. The operator keys are optional and never written back. A non-numeric StopSeconds reads as empty while 0 is kept. Blank AccessLog and MetricsPath read as empty. A relative AccessLog resolves against the settings file's folder. Beyond that, a test should check that a lone CertFile or KeyFile keeps the server from starting, and that an invalid MetricsPath is rejected at startup.